Clash removal on a model is slow on large, dense structures. For every pair of residues in contact, it collects each residue's heavy atoms through the residue iterators. It then measures the distance between every heavy atom of one and every heavy atom of the other. Most of those pairs are nowhere near each other. I want removeClashes to run much faster on big models and keep exactly the same residues. A residue is still rejected when any of its heavy atoms (not hydrogen, lone pair or pseudo-atom) comes within 0.8 of a heavy atom of an earlier residue it touches.

Today removeClashes takes the contact pairs from ExtractContact_AABB at kContactDistance. For each pair, a lambda fetches each residue's heavy atoms on first use and caches them as a vector of CPoint3D. Those come from heavy_atoms, which walks the residue with a freshly allocated atomset_and of no_pse_lp_atom_set and no_hydrogen_set. clash then takes the full distance for every atom of one list against every atom of the other, stopping only at the first one under kClashDistance. So the cost is one square root per atom pair of every contact, plus per-residue vectors and iterator overhead. Contacts are found at 2.0 but clashes need 0.8, so nearly all of that work ends in "no".

Rather than adding a cleverer pairwise loop around the existing vectors, I'll gather every residue's heavy atoms once, up front, into one flat array of float triples. A start offset marks each residue's span. The list is gathered by position with getAtom and the heavy filter applied directly. Atom order doesn't matter for a yes/no answer, and the iterator machinery costs more than the test. Alongside each residue I keep its box widened by a reach of 1.0 on every side, held in double. The contact-level check first asks whether b's widened box meets a's unwidened box, which is a's box with the reach taken off again. It then skips any atom of a that falls outside b's widened box. Only the remaining atoms are compared against all of b.

The reach must be larger than 0.8 with room to spare. An atom more than 1.0 outside a box on one axis is more than 0.8 from everything inside it, and the 0.2 margin swamps any float-to-double rounding. For the atom pairs that remain, I compare squared distance against 0.65 before the real test. That is a cheap necessary condition, since 0.8 squared is 0.64. The final decision stays with the existing (p | q) < kClashDistance test, so borderline pairs are judged exactly as before and the set of rejections cannot drift.

There are edge cases. A residue with no heavy atoms, or no atoms at all, gets a box starting at DBL_MAX and -DBL_MAX that never grows. Its lower bound sits above its upper, so meets is false and it clashes with nothing, which matches the empty loop today. The box checks combine their comparisons with & rather than && to avoid branches; they are plain bools, so the result is the same. Residues are addressed by their place in the list, so the iterators from the contacts become indices via c.first - begin() and c.second - begin(). The rejection pass is otherwise unchanged: the second residue is marked, and already-rejected residues still reject later ones.

Elsewhere, ExtractContact_AABB now sits on a residue-based contact search. That search probably needs its own look for ordering guarantees, since my loop relies on pairs naming the lower residue first. I also need the new includes: algorithm for min and max, cfloat for DBL_MAX, and cstddef for size_t. The old heavy_atoms and the lazy gathered bookkeeping go away.

The test should pin equivalence with brute force, not a hand-picked case. I'll build a dense random model with a fixed seed. It should have hundreds of residues, each with some random subset of heavy atoms, a hydrogen, a lone pair and a pseudo-atom, and ids out of order and repeated. I'll compute the rejections by testing every atom pair of every contact with the heavy filter and 0.8. Then I assert that removeClashes keeps exactly that list in order. It should also assert that both the rejected and kept counts are substantial, so the test can't pass vacuously.